Two tests, the automation server's and the remote window's waiting-client tests, each hold an identical local helper. It finds the server-side socket that belongs to a test client and returns its read count, so the test can tell when a write has arrived. Keeping two copies in step is error-prone. I want one shared test helper that both tests, and future network tests, can use, with the same behaviour: a failure and a count that never grows when no server side is found.

Today each test defines a `readsOf` lambda. It walks the server object's `QTcpSocket` children, matches `peerPort()` against the client's `localPort()`, and wraps the match in `ombrix::test::ReadCount`. If there is no match, it calls `ADD_FAILURE` and returns a `ReadCount(nullptr)`. The only differences are the comment's wording and how the server is reached: `server.findChildren` on a `TAutomationServer&` in one test and `server->findChildren` in the other. The logic is identical, so it belongs next to `ReadCount` in the shared test support header.

That header probably does not want every user to depend on QtNetwork, since `ReadCount` itself only needs a `QObject`-like device. So I'll make the helper a template over the socket type. It will take the server as a `const QObject&` and the client as a const reference to that socket type. The call sites pass a `QTcpSocket`, so the type is deduced and only those translation units instantiate it with `QTcpSocket`. The comment should say why it is a template, and that it relies on the server keeping its sockets as children, as `QTcpServer` and our servers do.

Edge cases stay as they are. A missing server side still reports a failure and returns a count that never grows, so a wait on it times out rather than crashing. At the call sites the automation test passes `*server` and the window test passes `server`. Each busy client's count and the waiting client's count are taken the same way as before. No new test is needed; both existing tests exercise the helper through their "every busy client's line read" waits and the waiting-client timing.